Workers are recycled too eagerly on memory growth. The baseline is taken after only ten documents, before the office's caches have warmed, and a 25% growth limit then trips early. The growth check should be tunable per engine and possible to switch off, with a later baseline and a looser default.

Today each worker records baselineMemory after kBaselineDocuments (10) loads. The baseline is reset to 0 whenever the spare takes over. MemoryDue then replaces the worker once lastMemory exceeds the baseline scaled by the fixed kMemoryGrowthLimit of 1.25, eased by share so the spare starts early. Ten documents is too few: the caches are still filling, so normal warm-up counts as growth. Resetting the baseline on every swap also means each new worker re-measures from a cold start.

I'll add recycleAboveGrowth to WorkerEngineOptions, defaulting to 1.3, and raise kBaselineDocuments to 50. I'll keep the first worker's baseline across swaps instead of resetting it, and update the header comment to match. A value of 1 or less, including 0, disables the growth check. The absolute recycleAboveBytes check stays as it is. Tests should cover that 0 disables recycling on growth, and that a replacement worker is judged against the inherited baseline.